The fuzz harness for onymix checks the generators, naming calls, seeking and the stored-text round trip. It never feeds arbitrary text to onymix_key_from_hex. That parser's contract is therefore untested under fuzzing. The contract is: accept exactly 32 hex digits in either case, report the 1-based position of the first non-hex character, return -1 for all-hex text of the wrong length, and leave the caller's key untouched whenever it refuses. I want the fuzzer to exercise that call with short, long and malformed inputs, and to fail loudly on any deviation, so that a parsing regression is caught.

Today the step loop picks an operation with `in.take(1) % 11`, and cases 0 through 10 cover the existing API. Case 10 is the last explicit one and exercises onymix_seek, with anything else going to the default branch. Nothing hands onymix_key_from_hex input it does not expect, so a misread nibble, an off-by-one in the reported position, or a partial write into the key on failure would all go unnoticed. I also want to state the new promise in the header comment next to the other promises the harness enforces.

I plan to add a case that slices up to 39 bytes out of the fuzz input, clamped to what remains. I copy them into a fresh `buffer(length)` so the parser sees exactly that length and nothing past it, then advance `in.data` and `in.size`. I widen the selector to `% 13`, which shifts which inputs reach each case. I should confirm what selector 12 lands on, probably the default branch. Limiting the length to under 40 keeps 32 reachable often while still producing too-short, too-long and empty inputs.

Rather than trusting the library, I compute the expected outcome independently with a small digit-value lambda covering 0-9, a-f and A-F. If some character is not hex, the result must be the first such character's index plus one. If the text is all hex but its length is not `2 * ONYMIX_KEY_SIZE`, the result must be -1. Otherwise the result must be 0, and each key byte must equal the high nibble shifted by four, ORed with the low one. An empty string falls into the wrong-length branch and should give -1.

To catch stray writes, I prefill the key with 0xA5. On any nonzero result, every byte must still be 0xA5. A parser that writes bytes as it goes and only then spots a bad character would fail that check. Finally, I free the text buffer so the harness does not leak across iterations.